When an add pushes a log past 500 records while the list size box still reads "XXX" (the log was listed whole), the saved list size and window size become "XXX" and the computed range is wrong. The add should instead take the newest window, as starting on that log would.

Today Command1_Click, after an add that leaves more than 500 records, copies bar.Text3's text straight into kListSize and kWinSize2. It then parses kListSize with CInt(Val(...)) to get s and sets the from fields to count − s. When the box holds "XXX", meaning a log listed whole, that text is no size. Val gives nothing useful, so the from/to range comes out wrong and the settings keep a non-size.

I'll add a const method on Form10, listSizeFor(count). It returns the box's own text when scanSize accepts it for this count, and otherwise the number scanSize would use. Putting this on the bar keeps the rule next to showScanSize and search rather than copying it here. kWinSize2 then copies kListSize, so the two always agree. A test should add one record to a log listed whole with "XXX" and check that both sizes are numeric and that from equals count − s. A valid numeric size should pass through unchanged.